The password window is tied to other windows and to the list work in ways it should not be. It takes the change-password window as a constructor argument and opens that window itself. In command-line mode it runs the lock or unlock request itself, shows the notice and ends the tool with the exit status. That makes it hard to build, test or rearrange apart from the rest. The window should only decide whether the password is right and report the outcome. The main window, or whoever owns the list, should act on it.

Today TFormPassWord holds a TFormNewPW reference and calls m_newPassword.openFor(this) from O_BU_EditPWClick, after hiding and disabling itself. In closeEvent, for a command-line run that is not a rescue, it calls runCommandLineVerb. That builds a PromptsNotifier and calls app::RunLockRequest with the file system, line key, exe dir and command line. It shows LockRequestNotice if there is one and hands LockRequestExitStatus to m_services.endTool. It falls back to kExitNotDone when the guarded block fails. So the password window knows about the list store, the lock request and how the process ends.

I want it to announce outcomes the way it already does with loggedIn and rescueAccepted. I'll add a commandLineAccepted signal in place of runCommandLineVerb. I'll also add a changePasswordRequested(QWidget*) signal, carrying the window so the change-password window can still come back to it. The constructor loses the TFormNewPW parameter. The comment on m_ctx now says the list owner's context rather than the main window's. The main window, which is gaining a MainController and a shared ListOwner, probably runs the request and ends the tool. I could keep the request logic here and only inject the owner, but that keeps the dependency. Signals match the existing pattern.

Elsewhere, whoever creates TFormPassWord must connect both signals. If nothing connects commandLineAccepted, a right password in command-line mode would silently do nothing and the tool would never end. The exit status, the notice and the fallback status after an error must be kept wherever the request now runs. A test should pin down that a right command-line password emits commandLineAccepted and not loggedIn. It should also check that the edit-password button hides and disables the window and emits changePasswordRequested with this window.